Several recent behaviours of the audio path have no test holding them in place. The supervisor must not retry right after a loss, and an open error longer than its store must come back cut rather than overrun. The mixer must fill every frame of both channels for any buffer up to its largest size and stay silent beyond it. Interface sounds requested within one buffer must all start. The stream clock must never question a closed stream. The probe build's timing report must give one line per buffer size with the buffer's length. Without tests, regressions in any of these would go unnoticed.

The file already covers the mixer's limiter, the stream supervisor's pacing of retries, and how latency readings place the heard clock. The supervisor test walks a loss through `Poll` at `lostAt + 999`, `+ 1000`, `+ 1500` and `+ 2016`, and checks that `TakeOpenError` hands back the first open failure once and then an empty string. Nothing probes a poll shortly after the loss, which is where a subtraction on an unsigned millisecond clock would wrap if the comparison went the wrong way. So I add `Poll(lostAt + 100)` expecting `kNone`. After the earlier error has been taken, a 300-character error should come back as exactly 255 `'x'` characters. The error is probably held in a fixed store so the callback side never allocates, and the test should pin down where the cut falls.

For the mixer I want a pad that writes a constant 0.5 into every frame, so the output can be counted rather than sampled. Running buffers of 64, `GameState::kMaxBufferFrames`, and one frame more, every value in the interleaved output should be 0.25 (half the pad) up to the maximum, and 0.0 for the larger size. A larger buffer is never granted, and silence is the right answer there, not garbage or a partial mix. Counting with `std::count` over the whole vector catches a loop that fills only one channel or stops short of `nFrames`, so I need `<algorithm>`.

Interface sounds are a similar edge. If two `RestartSound` requests land before the same buffer, say `kStart` and `kSelect`, both must start. A single pending slot would keep only the last one. After `LoadSounds` and one 64-frame buffer, neither `startSound` nor `selectSound` should report finished.

The stream clock wraps the audio library. That library treats a question about a stream that is not open as an error, so the clock has to avoid asking one. I can build an `RtAudio` on `LINUX_ALSA` without opening anything and wrap it in `RtAudioStreamClock`. `StreamTime()` should be 0.0, the last time it held. `SampleRate()` should equal `stk::Stk::sampleRate()`. If it called through to the library instead, the error would surface. That needs `RtAudio.h`, `Stk.h` and `stream_clock.h`.

The timing report is the most specific case. I call `callback_timer::TimedAudioMixerCallback` with 512, 1024 and then 1000 frames into a buffer big enough for 1024 stereo frames. Then I print into an `open_memstream` buffer, which needs `<cstdio>` and `std::free` for the text. Sizes are grouped by the next power of two, so 1000 shares the 1024 line. That line should say "1000 frames, 2 calls", naming the size seen last, with "of a 22.676 ms buffer". The 512 line should say "1 calls" and "11.610 ms". Those lengths match frames over a 44.1 kHz rate, probably the stream's rate, and the test should assert that the length follows the frame count at that rate. Each missing substring should print the whole report so a failure is readable.

The header comment at the top of the file needs widening to name buffer sizes, the closed stream's clock and the callback timing report. `mono_sound_pad.h` and `callback_timer.h` join the includes. `MixerTest` and `CallbackTimingTest` reuse `EngineTest` for `AddPad`, `RunBuffer` and `gameState`. One thing I still need to check is whether the timing counters are reset between tests. Otherwise "1 calls" could be inflated by other runs in the same binary.